The manager creates its module rings readable only by its own user, so a peer module running as another user cannot attach to them. Operators want to name a group in the configuration under the top-level "IpcGroup" setting so that members of that group can join the rings. Separately, the configuration export copy the manager writes is never cleaned up, and it should expire and be removed after a while.

Right now mng_init loads the configuration, starts log management, and registers log_mng_task, but it never looks up a group for the shared-memory rings. So the rings stay private to the manager's user. I will read the group through conf_get_group("IpcGroup", …) directly after init_config succeeds, because that is the first point where the settings exist. It also runs before log_mng_init and the later module setup attach more rings. I then hand the gid to vt_shm_set_group, which should regroup the rings already attached, set them to mode 0660, and apply the same to every later one. A missing key, or a name that getgrnam_r cannot resolve, must not stop the manager. In that case conf_get_group returns -1, logging the failure when the group name is unknown, and I skip the call so today's behaviour stays.

The export removal needs a periodic task, so I register cgi_export_expiry_task next to log_mng_task and return -1 on failure in the same way. Tests should check that the rings end up owned by the named group with mode 0660, that startup continues when the key is absent or names an unknown group, and that an export copy is removed once it expires.